The trailing comments in the table of cases in the Carrousel test `NegativeFastAndWholeTurnSpeedsStayWithinOneTurn` are ragged. Most sit in one column, but the "many turns backwards" entry runs past it. The table should match what the project's code formatter produces, so format checks stay clean and the cases read easily. No test value or behaviour should change.

The case entries in the test carry trailing comments aligned to a column chosen for the shorter lines. The entry `{4096, -3 * turn - 8192, turn - 4096}` is longer than that column, so its comment sits further right than the others and the block no longer lines up. The formatter, probably clang-format with trailing-comment alignment, treats consecutive commented lines as one group and aligns them two spaces past the longest line in the group. The entry `{0, -turn, 0}` has no comment, so it ends that group. The `INT32_MAX` line therefore forms its own group and should get just two spaces before its comment, not be padded out to the earlier column.

I only move whitespace. Every angle, step, expected value and comment text stays exactly as it is. I could shorten the long entry or move its comment onto its own line so the old column still fits, but either would change the content just to suit layout. Matching the formatter's own output is what keeps a later format run from churning this block again. The assertions are untouched, so the test should behave identically.